The matrix inverse used by the solver is built through the older function-multiversioning clone attribute. The rest of the code is moving to explicit runtime ISA selection. The inverse should follow that same mechanism, so that the AVX2 variant is chosen once at runtime and call sites stay unchanged.

Right now `invert` is a plain function marked `ORDANO_VECTOR_CLONES`. It runs Gauss-Jordan elimination over padded rows of width `padded(p)`. It writes the identity into `inv` and returns false when a pivot is exactly zero. The dispatch comes from the compiler's multiversioning attribute. I want to switch it to the project's `rt::Clones` selector, which probably gives consistent behaviour across compilers and keeps every dispatched kernel under one mechanism.

I'll rename the body to `invert_of` and mark it `ORDANO_CLONED`. Then I'll define `invert` as a constant holding `rt::Clones<invert_of, rt::Isa::avx2>::pick()`. Callers keep writing `invert(a, inv, p)` and get a function pointer instead of a function. The arithmetic stays the same, so results, including the singular-pivot return, should match bit for bit per ISA. I still need to check that the selection's static initialisation runs before any use at load time, and that `ORDANO_CLONED` and `rt::Clones` are defined where this file sees them. Tests should compare the inverse on both paths with the scalar path and check that a singular matrix still returns false.